The standalone tools (the leader command-line program and the web console) live inside the network library's namespace and include their headers by bare file name. That makes the tools look like part of the network layer and ties their includes to local include paths. Each tool should have its own namespace, separate from the network code, and its headers should be included by full project path.

Today the command parser sits in corvide::reseau::commandes and calls messageReglerBrut, messageReglerValeur and versJson without qualification, because it is nested inside reseau. The leader in Meneur sits in corvide::reseau, and the console's Seance and ServeurWeb sit in corvide::reseau::console. Every tool file includes its headers with a bare name such as "Commandes.h", which only resolves through each tool's own include directory. I want the tools in their own namespaces, corvide::meneur and corvide::console, and the includes rooted at the project, such as "tools/leader/Commandes.h". Moving only the namespace is not enough. Once the parser leaves reseau, every call into the network library has to be written reseau::versJson and so on, or it will not compile. Canal in Meneur needs the same prefix.

The headers must change to match. The leader's main currently calls these functions with the commandes:: prefix, so it has to switch to using namespace corvide::meneur and drop the prefix. It keeps using namespace corvide::reseau for portReseau and typeDe. The build's include directories probably need a look as well. Behaviour should not change, so the existing parser tests, with only their namespace updated, are the right check.